The simulated Damiao motor can never report a fault. Its feedback only ever says enabled or disabled, and it answers the clear-error frame the real drivers accept like any other command. This leaves no way to exercise how the neck code handles a motor whose protection has tripped. The simulated motor should be able to report a fault code (8 to 15) the way hardware does: drop torque, refuse enable until the fault is cleared, and accept the clear-error frame. The torso console needs "motor fault" and "motor temps" commands so faults and reported temperatures can be injected by hand.

Today SimDamiaoMotor::on_command recognises two special frames in MIT mode, 0xFC to enable and 0xFD to disable, and treats anything else as an MIT command when the motor is in MIT mode. The snapshot exposes only `enabled`, so the state nibble of the feedback can only be 0 or 1. There is no fault state and no clear-error handling, and the temperatures a test can see come only from whatever sits in the registers.

I'll add an optional fault code on the motor and a private status() that returns the fault if there is one, otherwise 1 or 0 from enabled_. Both the feedback and a new `status` field in DamiaoMotorSnapshot use it. I'll make raise_fault throw std::invalid_argument outside 8 to 15, rather than clamping, so a bad test setup fails loudly. Raising a fault cuts the drive: enabled_ goes false, the active MIT command is dropped, and velocity and torque go to zero, since the model has no inertia. Enable still answers while faulted and still resets the active command, but it does not set enabled_. That way the reply carries the fault code. Clearing only resets the fault and leaves the motor disabled, because it cannot have been enabled while faulted. Without a fault, clearing changes nothing. The clear-error byte 0xFB gets its own branch, next to named constants for enable and disable. Temperatures go into the Tpcb and Tmtr registers so that register reads agree with the feedback.

DamiaoBusModel needs set_fault (nullopt clears) and set_temperatures under its mutex. The console parser also needs "fault <8..15|off>" and "temps", and the executor needs to dispatch them. Tests should pin down a few things: enable refused while faulted, with the code in the reply; clear-error leaving the motor disabled; a later enable working; an out-of-range code throwing; and temperature registers matching what was set.